There is currently no way to refresh an archived signed PDF from the signing server's command line. Over time the signature's validation data and timestamp age out, so long-term archives need them renewed. The binary should accept "zuzudid pades extend IN OUT" to do this. It should also list that form in its usage text so operators can discover it.

Right now main in zuzudid dispatches on the first argument. "certs" goes to certstore::runCertsCommand, "check" to service::runCheckCommand, "service-unit" to service::runServiceUnitCommand, and "--version" prints the build. Other argument shapes, apart from no arguments, /INSTALL and /UNINSTALL, end up in the usage message, which returns 2. Nothing reaches a PAdES extension routine. I'll follow the existing pattern: a runPadesCommand(argc, argv) in the service namespace, declared in a new service/pades_command.h. main routes to it when argv[1] is "pades". Handing the whole argv to the subcommand, the way certs and check already work, leaves "extend" parsing, IN/OUT validation, and any further pades verbs to that module. The alternative is to special-case "pades extend" inside main, but that would grow main's own parsing for one command.

The dispatch sits inside the existing try block, so exceptions from extension are probably handled by the same catch as the other commands. That still needs a look. I also need to update the header comment and the usage lines. Tests should check that "pades extend IN OUT" reaches the new handler. They should also check that a bare "pades" or a wrong arity gets a usage error from that handler rather than starting the server. The extended PDF written to OUT should keep the original signature valid.